When the tips dialog first opens, it prints its read-position bookkeeping ("2 4") straight to standard output. This is debug chatter that users and anyone piping the program's output should never see. It should go to the application log as a debug line, so the standard output stays quiet while the information can still be found for diagnosis.

Today the test for the first start of the tips dialog captures standard output and expects exactly "2 4\n". So the dialog writes its read and fresh tip ids there when it loads. That is a leftover diagnostic. I want it routed through the logging that the rest of the project probably uses, with a "TipsDialog:" prefix so the line says where it came from. I should not just delete it: the pair of ids is useful when someone reports that the tips viewer skips or repeats tips.

The dialog code needs to switch from its raw print to a debug log call. The test also has to change. I still construct StdoutCapture, but now I assert its text is empty. That pins down that nothing leaks to standard output. Alongside it I add a LogCapture and check for a line "TipsDialog: 2 4". If that check fails, the failure message dumps all captured lines, so a wording mismatch is easy to spot. The saved settings values, read id 2 and fresh id 4, stay as they are.